Knowledge about each meter family is spread across the code as scattered comparisons. Which request returns the file count, whether the meter keeps heat-run files, the record format, the export columns and the "meter not answering" text are each decided separately in the winding window, the file-list windows, the loader and the command-line downloader. Adding a family or correcting one means finding every one of these places. I want each family's protocol facts described once, with every consumer reading from that description, and with user-visible behaviour and message texts unchanged.

Today the winding meter window decides things for itself. It sizes its port from `QtSerialLink::meterBufferSize`. It gets its export columns from `familyColumns(MeterKind::Winding)`. It passes `MeterKind::Winding` into `listLoad.run`. On a start-up failure it hard-codes `MessageTexts::windingMeterNotAnswering()`. Elsewhere, `MeterLoad::load` picks "01" or "03" and gates heat runs with `MeterKind` comparisons, and the downloader has its own cable/winding ternary for the failure text. Each file-list design also carries its own `countFailure` string. The same facts are repeated in several places and can drift apart.

I'll introduce one per-family protocol description, looked up from the family enum. It carries the count command, a heat-run flag, the record format, the columns and the start-up failure text. Everything then asks it. I prefer this to keeping `countFailure` on the window design, because the headless downloader also needs the failure text and has no design to read it from. In this window I switch to the renamed family enum and to `SerialLink::meterBufferSize`, since the loader's heat-run limit is now tied to that same constant. The window already knows it is the winding design, so it takes `windingColumns()` directly instead of dispatching on a kind. The failure dialog reads the text from the description.

Contact and ratio meters deliberately show the winding meter's text on failure, so the description for those families must keep that text. I still need to check that. Tests should pin down several things. Each family's failure text must be the same as before. Only cable sends "01" while the others send "03". Heat runs are read only for winding. Each window's export columns must match the columns the download code uses for that family.